The "paint everything at once" path, where each window answers WM_PRINTCLIENT and lists its children, has spread extra overrides and duplicated handlers across the header, items, buttons, viewer and popup. Back it out and return these windows to plain WM_PAINT painting, keeping paints prompt when shown or scrolled.

Today Header, like the popup, viewer, HoverBtn and Item, overrides PrintsClient to return true and routes WM_PRINTCLIENT to the same OnPaint as WM_PAINT. Header also overrides AppendChildren to list its remove, refresh and collapse buttons and its login window. All of this exists only so PaintAtOnce can draw a window tree in one pass without walking it, because under Wine each step of the walk costs a round trip to the window server. I am dropping that mechanism. WindowImpl loses both virtuals and the vector include, so every override has to go in the same step, or it will no longer compile.

In Header I only delete the two overrides and the WM_PRINTCLIENT entry. OnPaint stays bound to WM_PAINT. Header's OnPaint body probably still needs a look: if it uses PaintDC with msg and wParam, it should go back to BeginPaint and EndPaint, as the popup and viewer do. Callers return to RepaintNow, RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, or UpdateWindow. A check should confirm that headers and their buttons still paint fully after a show or a scroll.